The program's windows use whatever default font the system provides rather than the intended interface typeface. Every window should show that face along with Qt's own texts in French, and the test windows should look exactly like the program's so layout checks stay meaningful.

Today `main` builds the `QApplication`, sets the application and organization names, and calls `tranchex::InstallFrenchTranslation(app)` before the job and settings are created. The test runner's `main` makes the same call so that windows under test show Qt's texts in French. Nothing sets the interface face, so widgets take the platform default. I could add a separate font call next to the translation call in both places. That would leave two calls that have to be kept in step by hand. Instead I want one setup step, `PrepareInterface`, declared in a new `platform/InterfaceLook.h`, that installs the French translation and applies the face. It must run right after the `QApplication` is constructed, as the translation call does now, and both `main` functions should include the new header and call it.

A different face changes text widths and so window sizes. That probably affects the reach test `TheOptionsFormOpensWholeOnScreen`, which relies on the options form being wider than the window it is centred on. I'll resize the window to 480 pixels wide before moving it to the screen's top-left, so the form is still wider and, if centred, would start left of the screen. The test should keep checking that the form opens whole on screen. The other reach tests probably need a look for width assumptions too.